The document's user preferences are plain public fields that any view, command or test writes to directly. That makes it hard to know when a preference changes or to keep them consistent. Preferences should be read and changed through one owned place, and the pane-visibility code in the view should follow suit.

Right now `UpdatePaneVisibility` decides which panes are shown from the viewing mode, the loaded and reading flags, and the document's `bShowCoronal` and `bShowSagittal`, which it reads as fields sitting directly on the document. Those two flags are user preferences, like `bFitToScreen`, `bAlternativeLayout`, `sTempDir` and the others. They are moving behind a `Preferences` record that is read through `Prefs()` and written only through `EditPrefs` or a dedicated setter such as `SetFitToScreen`. With one writer, every change goes through a single path. With direct writes scattered across the code, nobody can tell when a preference changed.

In this view the change is read-only. Modes 2 and 3 and modes 5 and 7 need `d.Prefs().bShowCoronal` and `d.Prefs().bShowSagittal`, and the conditions stay exactly as they are. The same reads have to move in the layout inputs, the command snapshot and the navigator checks. `ToggleView` now flips the flag through `EditPrefs`. Tests that set `sTempDir` or check `bShowCoronal` need the same switch. A test should confirm that the three-view panes still follow the preference after a toggle.